When a slot's view channel count is set lower than the number of channels actually stored (say 1024 of 4096), the spectrum plot should still show the stored channels above that count. A tall peak at channel 3000 must remain visible rather than being dropped.

I suspect the drawing code uses the per-slot view count in SlotViewChannels to size or clip the visible window. After a switch to a smaller slot, the plot then stops at that count, even though the data in slot[0] still runs to the full stored length. The stored counts are the ground truth, so the window should follow them. Shrinking the view count should not hide data. The cursor sitting near the start, at channel 10, should not make the window collapse onto the low channels either. I still need to check whether cursor clamping, zoom and the ROI helpers such as currentRoiCounts read the same count, so they agree with what is drawn.

The test builds a 4096-channel plot and sets SlotViewChannels[0] to 1024. It zeroes the data, puts a count of 1,000,000 at channel 3000, parks the cursor at 10 and draws. It then expects black at the pixel for channel 3000 in row 1, near the top. That row proves the peak's bar is actually drawn, not merely in range.